The temperature chart is silent to screen readers. It is a custom-painted widget with no accessible name and no description, so a user who relies on assistive technology gets nothing when focus lands on it. They cannot tell which month it shows or what temperatures were recorded. The chart should announce itself as the temperature chart. It should also describe the displayed month in the user's language: the month and year, how many temperatures were recorded, and the lowest and highest of them in the chosen unit. When nothing was recorded, it should say so.

OvelaChartWidget draws everything in paintEvent with a QPainter. It sets an object name when one is given, but it never sets an accessible name or description, so accessibility clients see an anonymous widget. In parallel work, the month view's day items and the history table are gaining locale-aware, screen-reader-friendly text. The chart should match that: the same temperature-code checks, getCelsius/getFahrenheit on t - 1, two decimals through QLocale, and a °C or °F suffix taken from Preferences.

I want the description to stay in step with what is painted. The month changes and entries get added or deleted, and each of those ends in update(). Computing the text at the start of paintEvent therefore follows every change without hooking each signal. I only call setAccessibleDescription when the text actually differs, so that repaints do not send needless accessibility events. I set a fixed accessible name in the constructor.

For the summary I walk the days of `month` and skip days with no entry. I also skip temperature codes below 1 or above getTemperatureCount(), because those are not real readings. I track the count, low and high of the rest. The loop also guards against a null calendar. The month name comes from QLocale::standaloneMonthName, and the phrase goes through tr with %n so that plurals translate properly. An empty month gets its own "no temperature recorded" wording.

A test should switch the unit and check that the range is converted. It should check that out-of-range codes do not count, that an empty month gives the empty wording, and that it pins the locale the way the history test does.